When the Saved Estimates window is backed by a shop database on a server, its search field queries the server on every keystroke. A clerk typing a customer's name like "smith" sends one search per letter, and each one waits on a round trip. Over a slow link the list stutters and the server gets needless load. The search over a server should happen once typing pauses, so that a name costs one question and not five. Pressing Enter should still open what was typed, searched first. Searching a local file should stay immediate.

Today the window connects the search line edit's textChanged straight to refresh. Every letter typed runs a full list query against the EstimateBook. Against a file that costs nothing noticeable. Against a server each call is prepared and asked over the network, so typing a five-letter name makes five round trips, and the earlier answers are thrown away as soon as the next letter arrives. returnPressed goes to openSelected, which opens whatever row is selected now, in a list already searched for all the letters typed.

I'll add a single-shot QTimer owned by the window, with a short interval (a named constant of about 200 ms). textChanged restarts it when book_.location().isServer(), and its timeout calls refresh. When the book is not on a server, textChanged still calls refresh directly, because a file answers at once and delaying it would only make the window feel slower. I considered debouncing everywhere, and also cancelling or coalescing queries inside the book layer. The first makes the file case worse for no gain. The second is much deeper and still sends queries that nobody needs. refresh stops the timer at the start, so any other path that refreshes (the period combo, after a delete) also cancels a pending search rather than repeating it.

The edge case that matters is Enter while the pause is still running. The text is newer than the list, so openSelected has to stop the timer and refresh before reading selectedNumber; otherwise it opens a stale row. The header needs a forward declaration of QTimer and the member. The benchmarks can usefully report round trips per search, and the relay helper needs to expose its send count for that.

The test runs the window against a real server through TcpRelay, with three saved customers: Smith, Smithers and Jones. After keyClicks of "smith", the table must still show 3 rows straight away, and then settle to 2 via QTRY_COMPARE. The relay's client sends for the whole word must be at most 2 (prepare and execute), not one per letter. Then typing "ers" and pressing Return at once must leave 1 row and emit openRequested exactly once. That checks the search happens before the open.